A few statements in the test harness that builds element models and reads back their stamps run far past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter and reads cleanly beside its neighbours. Behaviour must not change.

In the harness constructor, the check that the element record exists and that CreateInstance returns S_OK for IID_IKElectModel sits on one long line together with its throw of "no model". In Stamp(), the assignment of Read's result with the GetStamp lambda is also one long line. Both probably exceed the column limit the formatter enforces. The same cleanup is going on elsewhere, where the parameter name in a long runtime_error message in BuiltinModel::Param is being pulled out into a local variable. The fix is pure reflow: move the throw under its condition, and break the assignment after the equals sign.

I am not splitting the lambda or adding a helper. The logic stays the same, including the nullptr outer argument, the S_OK comparison, and releasing the stamp before returning. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.